The tracker's landmark fit is limited to what the linear per-view cascades achieve, and per-region accuracy (mouth, eyes, contour) is not good enough. We want an optional refinement stage that runs after the view's cascade and is stored in the model. A model without it should behave exactly as before. We also want a way to run one frame's fitting core on a still image, without the temporal stages, so the refined fit can be trained and evaluated offline against ground truth.

Today FaceTracker::fitShape picks the view from the pose, warps the image into the normalised frame held in warpedImage, runs the linear cascades and computes frame confidences. The only way to reach that path from outside is the stop, start, update sequence, which mixes in smoothing and tracking state. That makes it awkward to measure single-image fitting quality, or to produce training inputs for a non-linear stage that has to start from exactly the shapes the cascade outputs.

I plan to give the tracker a public ShapeRefinement member and a private workspace. fitShape applies the refinement to the warped image and the normalised shape after the cascade. An empty refinement leaves the linear result unchanged. The confidences stay those of the linear result, because the classifiers were trained on it; the refinement only moves points. I prefer this to adding more linear stages, because a forest reads local pixel differences that a linear regressor fits poorly.

fitStill starts from `from` (which ends any tracking in progress), predicts the pose, fits, and returns the normalised shape along with the image-to-normalised transform. It returns false on any failed step: a failed start, no views, an empty image, a failed pose prediction, a non-finite pose or one whose size is not six, or a failed fit. Serialization must read and write the refinement, so model I/O needs a look. The fuzzer should read the new record, the test-model generator should save a refined model, and the update benchmark should compare runs with and without the refinement. Tests should pin that an empty refinement changes nothing, that a refined model round-trips, and that fitStill matches the shape update would produce.